When a second start hands its files to the running instance and the hand-over file can't be written, the caller only learns "false". It can't tell a full disk from a held lock, so it can't say why. It also doesn't know whether the running instance picked the files up. If it never takes them, they may open later with no notice. The caller needs the reason for a failure, and a way to make sure a record that wasn't taken doesn't linger.

At present handoff::append builds the record itself from the paths and startedAt(). It waits a fixed 2000 ms for the lock and returns a bool. Inside, writeAll also flattens every failure to false, so errno is lost. I want append to take the ready-made record bytes and a lockMs, and to return 0 or an errno value. EWOULDBLOCK means the lock stayed held, and a write of no bytes reports ENOSPC. The ftruncate rollback of a partial record stays. Taking the bytes matters because the caller then holds exactly what was written and can look for it again afterwards.

That enables a second function, awaitTaken. It polls the file until the record is gone or the deadline passes. On the final pass it waits lockMs for the lock and cuts the record out, keeping any bytes after it. A missing file counts as taken. The callers that build the record probably need updating, and so do their messages, perhaps through FileSystem::writeErrorText. Tests should pin the errno returned for a held lock and for a full disk, that a partial record is removed, and that a record not taken is withdrawn.